Two names in the download code are misspelled. `DownloadControl::videoDocFilePathforSite` has a lowercase "for" that breaks the camelCase used elsewhere, and `VideoDownloader` keeps a member called `lasteUpdate_`. The misspellings make the names harder to search for and look careless. I want both spelled properly everywhere they appear, with no change in behaviour.

`videoDocFilePathforSite` is a static on `DownloadControl` that returns the episode folder without creating it. It returns nothing when a site, videoid or number component can't be used in a path, and it just passes through to `CacheFolder::episodeFolder`. The callers I know of are `PlayAddress::cachedMp4`, the player-opening tests, and the local view controller tests, which build folders and playlists with it. Separately, `VideoDownloader` keeps `lasteUpdate_` under `mutex_` to throttle `didReceiveBytes` progress reports to `kProgressInterval`, and `download` resets it.

Both fixes are pure renames. I am not adding a forwarding alias for the old static name, because it would keep the misspelling alive for no benefit. The compiler will reject any stale reference, so every call site has to move together: the header declaration, the definition, `cachedMp4`, and both test files. The rest of the project still needs a search for other callers. The `lastUpdate_` member is private, so its rename stays inside the class. No test needs new assertions, since the existing folder and cached-mp4 path expectations already pin down the behaviour. They include the large episode numbers that wrap to negative folder names such as "-1". The tests only need to compile and pass unchanged.